Judge imports still report rows whose characters were replaced because Windows-1252 does not know them. Text is now kept as UTF-16, so that warning no longer applies and it misleads users. The judge row builder should stop tracking and reporting such rows.

Today JudgeRowsBuilder::add runs each text field through judgeCell. It ORs cell.replaced into the row's Facts, and when a judge merges into an earlier row it carries replaced over into firstFacts. finish() then pushes every replaced row number into report.replacedRows, which the import warning turns into the line about characters Windows-1252 does not know. The import path now works on UTF-16 text, with the 255-character cut counted in characters, so no character gets replaced because Windows-1252 does not know it any more. The report type drops replacedRows in favour of malformedRows, which covers invalid UTF-8. I remove the replaced handling here in all three places and keep cut as it is.

I am not setting malformedRows from judge cells. Malformed input is probably found while decoding lines, not per cell. The replaced flag on Facts and on JudgeCell probably goes away too, so that needs a check. A test should pin down that merged and unmerged rows still report cut rows correctly, and that the Windows-1252 replacement text never appears.